The meter tap after the equaliser is the only stage in the chain meters with an abbreviated name. The readings field and the point enum are called "Eq", while the stage itself is called the equaliser everywhere else in the DSP code. The naming should be consistent, so that the expander, equaliser, compressor and limiter taps all read the same way. This is a rename only: meter behaviour must not change.

Right now ChainMeters has two names for the equaliser tap: `peakAfterEq` in its Readings struct, which `takePeaks` fills as `running.peakAfterEq`, and `Point::afterEq` in its enum. The other taps spell out their stage, as in `peakAfterExpander` and `peakAfterCompressor`. The processing code already calls the stage `equaliser` and `equaliserValues`, so the tap named "Eq" is the odd one out. I'll rename the field to `peakAfterEqualiser` and the enum value to `afterEqualiser`. I'll rename rather than add an alias, because an alias would leave two names for one tap. I keep the enum order and the field order the same, so the order-dependent code keeps working: the loop that visits the peak arrays and the meter indices 3 and 4 in `displayValueOf`.

In this file three places have to follow the rename: the per-channel visit loop, the `takePeaks` switch case, and cases 3/4 of `displayValueOf`. Outside it, the header defines the struct and enum, `KelvaneDsp::processChunk` calls `takePeaks` after the equaliser, and the meters benchmark lists every point. Any other uses should show up as compile errors, and I still need to grep for string references such as serialisation or debug labels. No behaviour changes. The existing meter tests should pass unchanged apart from the identifier, and that is the check worth keeping: meter indices 3 and 4 must still show the post-equaliser peak for each channel.